When `cat44 check` is given a DECL.json, and when `import` runs its check before writing, the whole declaration is copied out of the window and every finding is collected into a list before anything is printed. With a grid of a million items, each carrying an aviso, this takes a lot of memory. The check should work through the window's grid one row at a time and print each finding as soon as it is found. The findings, their order, the counts and the exit status must stay the same.

Today `CheckCommand::printFindings` takes a finished `QList<StockFinding>`. For a declaration file, `run` builds that list with `DeclarationChecker::check(window.declaration())`. `ImportCommand` calls `WriteCheck::judge(window.declaration())` and then checks the verdict for an erro. Both paths hold a full copy of the declaration and the full list of findings in memory. The checker already has an incremental form, with a sink plus `expectItems`, `checkHeader`, `checkItem` and `checkTotals`. `GridStockItems` and `StockItemBuilder` can probably turn grid rows into items one at a time. So the memory cost comes from the callers, not from the checker.

I'll add `WriteCheck::scan(window, found, today)`. It copies only the fields into a small `StockDeclaration`, the same way `declaration()` reads them. It then builds and checks each grid item and drops it, passes every finding to `found`, and returns a `Tally` of erros and avisos. The tally's `writableUnattended()` means no erro. That is the rule `finishReport` used for the exit status and the rule `import` used to refuse a write, so `printFindings` can take the window and return Failure whenever an erro is found. `ImportCommand` then no longer needs its separate verdict check. `printCounted` goes away, and `finishReport` takes the tally. `today` is a parameter so the date checks can be tested.

The test has to show that the scan finds exactly what `DeclarationChecker::check(window.declaration(), today)` finds, in the same order. I'll fill the window from each fault case, with one real item row plus an `InitRow` row of defaults, so the findings are never empty. The tally's total must equal the list's size, its `writableUnattended` must agree with `Verdict`'s, and any case that is not unattended must come out not writable.